When a PostgreSQL server backup cannot be written, the clerk often gets the wrong message. If the disk holding the backup folder is full, the message gives no clear reason and does not say what to do. If the dump itself succeeded but the finished file could not be put in place, the message blames the server backup. We want a plain message for a full disk that names the folder and says to free space or choose another place. A failure to save the file should be reported as a file-writing problem. The earlier backup must stay whole, and the new one must stay private to its owner.

Right now `write` builds its own staging name beside the target: a dot, the file name, then ".partial". It removes any leftover there and runs the dump with that as its output. Afterwards it folds everything into one condition: normal exit, exit code 0, `OwnerFiles::restrict(partial)`, and `std::rename` onto the target. If any of those fails it removes the partial file and throws `failedText(server, file, said)`. So a failed restrict or rename becomes "the server backup failed", with whatever pg_dump printed on stderr, which is probably nothing useful at that point. `failedText` also has no branch for a full disk, although pg_dump reports it as "No space left on device".

The other places that write a file whole (the backup copier, the xlsx writer, the report definitions) are moving to the shared `WholeFile` helper. I am doing the same here instead of patching the hand-rolled rename. That helper owns the staging path, the owner-only access and the final replace, and it has its own error text for write failures. I construct `WholeFile dumped(file, WholeFile::Access::OwnerOnly)` and give pg_dump `dumped.stagingPath()`. If that path comes back empty I throw `dumped.errorString()`. The outcome then splits in two. A bad exit status or nonzero exit code is the server's failure and still goes through `failedText` with `said`. A failed `commit()` is a file failure and throws `dumped.errorString()`. The `ownerfiles.h` and `<cstdio>` includes are no longer needed and go.

In `failedText` I check for "No space left on device" before the lock-wait and link-failure checks, so a full disk is never taken for one of those. The message names the folder, `QFileInfo(file).absolutePath()` in native separators, and the file name, and tells the clerk to make room or pick another place and try again. One thing still needs a look: on a failed dump, nothing here removes the staging file any more. I expect `WholeFile` to discard an uncommitted staging file when it goes out of scope, but I should confirm that. I also need to confirm that pg_dump is happy to write onto whatever `stagingPath()` prepares, in case the helper creates the file ahead of time.

A test should check these things:
- stderr containing "No space left on device" produces the full-disk text with the target's folder, not the generic or lock text.
- A nonzero exit leaves an existing backup at `file` unchanged and leaves no staging file in the folder.
- A successful run replaces the target and leaves it owner-only.
- A commit failure reports the helper's error text and not `failedText`.